Three main-window tests that run Start and the end-of-run macro in a background thread, as the real program does, can misbehave when the test ends. The object that runs those slow steps goes away before the window has closed, so the window may still be using it. These tests should end cleanly every time, with the step runner lasting until the window is gone.

Right now WithCalcStartingInTheBackgroundStartShowsItsStepsAndRuns, WhileTheFirstStartOpensTheWorkbookNoRunButtonCanBePressed and TheEndOfRunMacroRunsBesideTheWindowAndTellsItsOutcome each declare a local ThreadStep slowSteps and pass it to window->runSlowStepsWith. That local is destroyed when the test body returns. The window lives in the fixture member window, which is probably closed in TearDown or in the fixture destructor, so after the body. In between, the frmMain still holds a reference to a ThreadStep that no longer exists. Any step still in flight, or any closing code that touches the runner, then works on a dead object. This probably explains why these tests can crash or hang at the end.

The fix follows from C++ member lifetimes. I make slowSteps a fixture member and declare it just before window. Members are destroyed in reverse order, so window is torn down first and the ThreadStep after it. The three tests keep calling runSlowStepsWith(slowSteps) the same way. Other tests never hand it to the window, so for them it sits unused, which should be harmless. The fix is right if these three tests pass again and again, under a sanitizer too, with no use-after-free at teardown.